Decoding raw RGBA output from a helper command can silently misread pixels when the size header is not exactly "width height" and a newline. For JPC, PGX, PNM and RAS images, now routed to a JPEG 2000 codec, such a header should be rejected instead of decoded wrong.

ReadRaw opens the command with popen and reads the header with fgets into a 64-byte buffer, then parses it with sscanf. That tolerates trailing text after the height. If no newline comes within the buffer, it also leaves an unread tail that fread then treats as pixels. If the newline comes late, fgets eats pixel bytes up to it. Either way the image comes out shifted and ReadRaw still reports success. Putting "\n" in the scanf format is not a fix, because it would skip any pixel bytes that look like whitespace.

I'll use fscanf for the two integers, then one fgetc that must return '\n', and fail otherwise. Exactly one byte is consumed after the height. A trailing space, a "\r\n" ending or a missing newline is now rejected. The codec lookup that sends these formats to the JPEG 2000 codec probably reads through this function, but I still need to check. Tests should cover pixel data starting with 0x0a, 0x20 or 0x09 and expect it intact, and expect failure for a header with trailing text or no newline.